The simulated driver keeps its own copies of the reply and row layouts, kept separate from the records the statistics pages and tests read. The pages then have to pin one set to the other with static_asserts. The driver, pages and tests should all share one set of wire records, so the layouts can no longer drift apart.

This IP statistics page includes sim/replies.h only so it can static_assert that its ip_arp_row and ip_state_reply match sim::wire::ip_arp_row and sim::wire::ip_state. It compares sizes and offsets of kind, rx_pkts, ip, atm and server_up. The assertions exist only because the driver has a private copy of every reply layout. The real fix is to make the driver answer with the shared records from dai_replies.h. The IP kinds then write ip_state_reply directly, and the kind table uses the named primitive constants in place of raw pairs like 0x42, 1. Once that is done, sim::wire is probably gone. These asserts would then compare a type with itself or fail to compile, so I drop them and the include. Two alternatives are weaker: keeping the asserts against a shim, or pointing them at the shared header. The shared header already pins absolute offsets, at least for lecs_stats_reply.

The LECS page carries the same asserts, so it needs the same treatment. The driver tests need to switch from wire:: types to the shared records. Whatever used sim::wire only for lecs tables probably needs a LECS table row record in the shared header. The existing driver tests, which read the state fields through the shared reply types, check the fields their readers take. Also check that nothing else still includes sim/replies.h.